When a scene file saved in format version 2.0 is loaded, only the simulation mesh data is kept. The element face lists, settings record, body links, the stored matrix and the extra stored value are dropped. Saving such an object again, before it has been re-simulated, therefore loses that information. Loading and saving an unsimulated object should reproduce what the 2.0 file held, and its stored settings should still reach the modifier's parameters.

Right now the persisted state on this object is `loadedVersion`, the `keptBlob`, and `pending`, which holds the shapes, groups and body records waiting for `restorePending`. `holdsPersistedResults` only looks at the blob and `pending`. Nothing holds the parts of a 2.0 file that sit next to the mesh, so a loaded object that is written back without being simulated comes out different. I'm adding a plain struct, `QX_BT_Legacy_Data`, and a `legacy` member next to `pending`. It holds the element face lists, the 8-byte settings items and the body links as raw byte vectors, plus a `glm::mat4` and a `uint32_t` for the single 4-byte value. I keep the three arrays as uninterpreted bytes rather than parsing them into structures. Parsing and re-encoding could change padding, ordering or unknown flag values, while raw bytes round-trip exactly. The value is kept as a raw `uint32_t` for the same reason. The matrix defaults to identity and the value to 0, so an object that never loaded a 2.0 file has sane defaults.

The settings record also has to act on the parameters. A `settingsPending` flag marks it as not yet applied, and the modifier clears the flag after applying it, so the record is applied once and not again on a later evaluation. The reader and writer still need to fill and emit these fields. The write path should probably use them only while the records are still pending, and it must drop them once results are re-simulated. Tests should load a 2.0 file and save it unchanged, then check the output matches byte for byte. They should also check that the settings are applied exactly once, and that an empty legacy block writes nothing extra.